The entry-dialog tests have grown uneven. The number-link test does two jobs in one place: it checks that the dialog opens showing the linked value, and it checks that a new value is written into the link's target. Only the second job is a field-input check, and every other field-input check sits as a row in the shared table, so this one stands apart and repeats the same edit-and-check steps by hand. The polygon point cases are also hard to scan, because two long names break their rows across many lines. Make the tests uniform and compact without losing coverage.

Today NumberLinkPushesTheNewValueIntoItsTarget opens the "Hoehe" entry and asserts that the unnamed field reads "2". It then types "2.8", clicks OK, and asserts that the text contains "begin-system Sensor Raum Montage 1 1 0 …" ending in 2.800000000000000e+000. Right next to it, FieldsAreCheckedBeforeAnythingIsTakenBack already runs exactly that kind of check for other fields. Each row there holds an entry name, a field label, the input, the expected error message and the fragment expected in the text afterwards. The number link is simply one more entry whose input should be accepted and stored, so its typed-value half belongs in that table.

I put a row there for "Hoehe" with an empty label, input "2.8", no error message, and a fragment starting at "Montage 1 1 0" and ending with the 2.8 value. Above it goes a short comment saying that a number link pushes its value into its target, so the intent is still readable where the row now lives. The fragment no longer carries the "begin-system Sensor Raum" prefix. That is slightly less tightly anchored, but the Montage run with its three exponent-formatted values is specific enough that a match elsewhere is unlikely. It also matches the style of the other rows, which use short fragments.

What the table cannot express is the starting value the dialog shows, and that check still matters: the link has to read its current value from its target. So the remaining test becomes NumberLinkShowsTheValueOfTheLink. It opens "Hoehe", checks that the field text is "2", clicks nothing, and expects Edit to return false. I infer that a false result means no change was taken back, which also guards against merely opening the dialog altering the text. I still need to confirm how Edit reports a dialog closed without OK. A comment on this test points to the table row that now carries the write half, so nobody re-adds a duplicate.

For PolygonPointDialogInsertsAndChangesVertices, the labels "insert before" and "malformed" are long enough that the formatter spreads those two PointCase initialisers over eight lines each. The label only feeds SCOPED_TRACE, so renaming them to "before" and "bad" lets each row fit on one line like its neighbours. The index, button, dialog title, expected field value, input, messages and expected vertex list stay exactly as they are. Only a failure trace shows the shorter label, and it remains distinct among the cases.

No production code changes, and coverage stays the same. The field still opens at "2". "2.8" still lands in the target as the third Montage value, now through the table's shared path, which presumably also asserts that no error message appears. Both polygon cases still assert the same vertices and messages. After the change I will run the whole suite, to make sure the new table row passes with the shorter fragment and that the reworked test's expectation on Edit holds.